Running `aerial report` on a tiling folder (one made by `aerial tile`, then stitched or verified) does not work. The report command only understands a single run's folder and its result tables, so the one summary a user would share for a tiled region is missing. A tiling folder should get its own report page. It should show the stitched or verified picture, the tiling's setup, and, once verification has run, its thresholds, EPE statistics, PV band and hotspot counts, with a short list of pinch and bridge locations. A run folder's report must stay exactly as it is.

Today `writeReport` assumes the directory is a run: it reads the image-intensity and amplitude tables and builds its sections from them. A tiling folder has a tile manifest at its top level but no image table there. The per-tile input folders sit under it. So the report command has nothing to work with on such a folder. I'll branch early. If the tile manifest file exists and the image-intensity file does not, the folder is a tiling and gets a separate, short document. Everything after the branch, the run path, stays as it is.

Rather than teach the run-report machinery about tilings, I'll write one section function that reads the manifest with `readManifest` and builds a single `ReportSection`. It becomes `document.front`, with the title prefixed to its heading, and goes to the same `PictureFunctions::report` call the run report uses. The output defaults to `report.pdf` in the folder, or `options.output` if given. As with a run's report, only the path is printed unless `--quiet` is set, and errors go to stderr with exit code 2. The heading names the folder, the column-by-row tile count, the layer and the cell.

For the picture I prefer `verify.png` and fall back to `stitched.png`, keeping only one. The verification picture already contains the stitched image, so showing both would be redundant. If neither exists, I fail with a message telling the user to run `aerial stitch` or `aerial verify` first. A page with no picture is not worth writing.

The text under the picture has several possible endings: no `verify.json`, a malformed one, or a full one. I want the lines block and the pictures block appended the same way on every one of those paths. A small guard object whose destructor appends both blocks handles this. It is built only after the picture check, so a failed manifest read or a missing picture adds nothing to the section. The first two lines, region with core and halo plus the halo rule, and grid size with sample pitch and layout file name, are always present. I parse `verify.json` with exceptions off. If the result is discarded or is not an object, the page says the tiling is not verified yet. Reading the fields uses `at()` inside a try block, so a file of the wrong shape produces a line asking for `aerial verify` again instead of aborting the report.

From the verification I report these: the threshold and the EPE, pinch and bridge limits; the site count, spacing and measured count; the EPE statistics only when `largestAbsEpe` is a number, since with no measured sites it probably is not; the PV band total with the foci and doses dumped as JSON; and the three hotspot counts. The hotspot list skips EPE entries, which are already summarised by the statistics. It lists at most 30 pinch or bridge spots, each with its printed width or space, or "none" when the value is not a number. Any beyond 30 are collapsed into a "... N more" line pointing back to `verify.json`.

Tests should check several things. A folder with only `stitched.png` gives the "not verified yet" page. A verified folder prints the counts and caps the list at 30 with the correct remainder. A corrupted `verify.json` still yields a PDF. A folder with neither picture exits with 2. A run folder, including one that somehow also holds a tile manifest next to its image table, still goes down the run path.